A save of the settings file can be lost in a power cut. The new bytes may not yet be on the disk when they take the old file's name, and the rename itself may not be kept, which leaves an empty or missing file. Saves should survive a crash with either the old contents or the new. Separately, callers need a way to name the session's synth file and have the settings saved only when that name actually changes.

Today SaveSettings writes the text to a temporary file, calls platform::FileFlush, closes it, checks that the length matches, and then calls platform::FileRename over the target. A flush only empties the stream's buffer into the operating system. Nothing asks the disk to keep the bytes, and nothing makes the folder's new name durable. After a power cut the rename can land before the data does, and the settings come back empty. I replace the flush with FileSync, which flushes and then fsyncs. I replace the rename with FileReplace, which renames and then syncs the target's folder. The failure handling stays as it is: any nonzero rc deletes the temporary file and maps to a negative code. The folder sync is best effort, so once the rename succeeds the save counts as done. The snapshot, tuning and document writers follow the same pattern and get the same two substitutions.

I also add NameSession. It sets SessionFolder, SessionFile and SessionTitle (via TitleOf) and calls SaveSettings, but only when the folder or file differs from the current values. Otherwise it returns 0 without touching the disk. Tests should cover three things. NameSession with an unchanged name must not rewrite the settings. A changed name must return SaveSettings' result. A failed sync must leave the old settings file in place and no temporary file behind.